Playing a Theora movie into a layer costs more per frame than it needs to. Each frame is decoded into a separate picture and then copied row by row into the layer's pixels. Movie playback should get cheaper per frame. The rule for layers whose size differs from the movie's must stay as it is.

Today show_theora_frame calls t.decoder.decode_frame(frame, t.frame), which fills a movie-sized PixelBuffer kept in the Theora state. It then copies the overlap, min of the widths by min of the heights, into record->base_pixels. So every frame is converted once and then copied a second time. The t.frame buffer also has to be held and reset in stop_theora. I want the decoder to convert straight into the layer as far as both reach, so the intermediate buffer and its copy go away. stop_theora no longer needs to reset t.frame, and that member can probably be dropped from the state.

The decoder gains decode_into, which has the same return contract as decode_frame: false for a frame outside the movie or the frame already shown. Callers should still return early on false. The edge cases are layers smaller than the picture, which must get the top-left part with nothing written past them, and layers that are larger, which must keep their pixels outside the picture. A test should fill layers of several sizes with a marker and compare each one against decode_frame's picture. The benchmark should write into a layer the same way.